Saving an animated GIF does its own temporary-file handling, and it falls short of what the shared "write beside the target, rename over it" behaviour is meant to guarantee. If the process is killed mid-save, a hidden partial file stays next to the target for good. The saved file always gets the default mode instead of the mode of the file it replaces. GIF saving should behave like the project's other replaced files: leftovers from killed saves get cleaned up, the existing file's mode is kept, and the target is always either the old complete file or the new one.

Today `AnimatedGif::SaveToFile` does the whole atomic-replace dance by hand. It asks `NameBeside` for a temporary name and opens that name itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It does this so the file is not owner-only, as giflib would make it. It then dups the descriptor, because giflib closes the one it is given, and hands the original to `GifFileWriter`. After the frames are written and `gif.Close()` is called, it fsyncs the dup. On any exception it closes the dup, unlinks the temporary and rethrows. On success it closes the dup and calls `RenameOver`.

This works for errors thrown inside the process, but there are gaps. A kill between open and rename leaves the hidden file behind, and nothing ever removes it. The mode is always 0666 under the umask, so a GIF that replaces a file with tighter or looser permissions silently changes them. The same logic is also copied elsewhere: the lens render has its own `temporaryName` and `replaceFile`, with `QFile::remove` calls scattered over every exit path. Each copy is a place where these guarantees can drift apart.

A shared `ReplacingFile` now owns the whole contract. It creates the hidden file exclusively, never through a link. It takes the replaced file's mode when that is the user's own plain file. Its name carries the host and process id, and it sweeps up hidden files left by dead processes of this user on this host. Its destructor removes the file unless it was committed. I could keep `NameBeside` and bolt on a cleanup pass, but then every caller would still need its own try/catch and unlink. RAII removes that boilerplate. So `SaveToFile` becomes: construct the file, dup its descriptor for giflib, write, `gif.Close()`, then `file.Commit()`. The fsync that used to happen here through the dup presumably moves into `Commit`, which syncs through the file's own descriptor before renaming. I need to confirm that when I write it.

Declaration order matters. `file` is constructed before `gif`, so on an exception `gif` is destroyed first and giflib's descriptor is released before the hidden file is removed. If `dup` fails, I still throw `EFCreateError` with the same "Cannot create file" text. The destructor then takes the hidden file away, so nothing is left behind. The blank-frame substitute for an empty animation and the per-frame writing stay exactly as they are.

Beyond this file, the lens render switches to the same class. It keeps an `std::optional<ReplacingFile>` so that a creation failure maps to its existing "cannot write to folder" outcome, and it points the encoder at the file's path. Its manual removals go away, including the one on cancel and the one before re-rendering in a single part. `NameBeside` and `RenameOver` disappear from the header, so any other callers need a look and a move to the class.

Tests should pin down the following:
- Saving over an existing file keeps that file's mode.
- A symlink at the target is replaced, not written through.
- A failure part way leaves the old target intact and no hidden file beside it.
- A hidden file named for a process that no longer exists is removed by the next save of the same target, while a live process's file is left alone.
- For the GIF path specifically, a normal save still produces a readable file, and an empty animation still yields one transparent frame.